When signing in succeeds on the service but the local secure store fails to save the token, login reports an error. The token the service issued stays valid, though nobody holds it. In that case the app should also sign that token out on the service. No profile fetch should happen.

In AuthController::login, after the service hands back a token, I bump epoch_, build the SameSession guard and co_await store->writeToken(tokenText). If that write throws, the exception leaves the coroutine and the caller sees an error. That part is right. But the service still considers tokenText a live session. Nothing on this computer remembers it, so it can never be logged out later. I want to catch the failure, fire an "auth/logout" with that token through farewell_.post on the client, and then rethrow the same exception so callers behave exactly as before. Doing the post from inside the catch block would mean suspending or posting while handling the exception, so I capture an exception_ptr first and act after the try. farewell_ is a fire-and-forget path, so the login error isn't held up by the network.

The test extends loginFailureLeavesSignedOut. An ordinary login failure must still send no logout. Then, with the login answered with a token "issued" and failWrites set on the secure store, the test checks several things. Login errors, there is no session and the api holds no token. Exactly one logout eventually arrives carrying "Bearer issued", and no GET of "me" happens.